When no sendmail program is installed and no SMTP server is set up, sending a joke by mail just fails. Instead, the message should be handed to the desktop's own mail program so the reader can send it from there. The reader should be told once that it was handed over, and the send should not count as a failure.

Today MailResult knows only three outcomes: Sent, Failed and Cancelled. sent() is true only for Sent. If MailSystem falls back to opening a mailto link in the desktop mail client, none of these fits. It is not Sent, because the reader still has to press send. It is not Failed either, so SendJoke should neither show an error nor return false. I am adding a distinct HandedOver status rather than reusing Sent. That way callers can tell the reader what happened, and sent() keeps its exact meaning.

The note to the reader goes in the existing what field, because a handover has no code and no detail. handedOver(note) takes it, and an empty note means the reader has already been told. MailSystem probably keeps a flag so the notice shows only on the first handover. The caller then shows an information box when what is non-empty, and treats HandedOver as success. Tests should pin down that sent() stays false for a handover, that the first note is non-empty and later notes are empty, and that a failure to open the desktop client is still reported as Failed.